Scripted end-to-end scenarios can only advance time by rendering frames, and they have no way to make the player's ship target a given object. New scenarios need to run stretches of play without drawing, and to aim at a named object. Both should be expressible from a test script.

Scenario_Script builds the text script that the game's scripted mode reads, one Line per command. Frames(n) emits "frames n", Key sends a key name, and Click moves the mouse and presses a button. There is no way to let the simulation run for a number of milliseconds without rendering, and selecting a target would take fragile clicking on screen positions. I am adding Play(int32_t ms), which emits "step ms", and Target(name), which emits "target name". Both follow the one-line pattern the class already uses. The scripted mode probably has to understand "step" and "target", and that still needs checking. Target should leave the ship with no target when no object has that name. I am also widening Key's comment, because key names can carry modifiers after them, as in "L ctrl".

The repair and game scenario tests now share trial_game.h. It installs the campaign, edits campaign files and plays the script. The new helpers let those tests fly toward the hulk quickly. A test should pin down the exact text each method emits, and a scenario that targets a missing name should show no target.